The editor currently keeps the favorites file and the user-preset folder as bare file paths. The default locations under the Vintrel user-data folder are resolved inline in the constructor. Favorites and user presets should each have their own owner so that this logic is not crammed into the editor. The editor's public accessors should keep returning the same paths as before.

Right now TeskEditor holds two juce::File members, favourites and userPresets. In its initializer list it checks each constructor argument against juce::File(). An empty favourites file falls back to tesk::vintrelUserDataFolder().getChildFile("favorites.txt"), and an empty preset folder falls back to the "User Presets" child. That defaulting is policy for favorites and presets, not for the editor. I want to hand each path to a small store object, FavoritesStore and UserPresetStore, that owns the path and later its behaviour. The editor then just forwards the raw arguments.

The accessors favouritesFile() and userPresetFolder() return const references. So getFile() and getFolder() must return a reference to a member, not a temporary. Both stores probably need to take over the empty-File fallback so the defaults stay identical. A test should build the editor with empty Files and with explicit paths and check both accessors.